Pressing the record button in a play window does nothing today, so actors cannot record their replies. The recorder needs sound services that the frame window never gets and never passes on. The recorder should open and work from a play window inside the frame.

Right now the frame window holds the shared state (Module1) and the dialogs, and it builds each play window in SelectPlay from just those two. The recording and listening tools need a sound system, and nothing brings one from main down to the play window. I'll give the frame a plain non-owning SoundSystem pointer, set by a setter. main owns the QtSoundSystem and sets it on the frame before Load. SelectPlay passes it to each new FrmAvare. A forward declaration is enough in the header.

I'm not adding a constructor argument, because that would ripple into every place that builds the frame, tests included. Both the frame and the play window default the pointer to null. With no sound system, CmdRecordShowClick simply returns. A test should check that a play window built by the frame receives the pointer, and that with none set the record button opens nothing.